Three benchmarks in the rendering benchmark file all run on the same inputs: 1024 and 2048 KiB, padded with spaces or with blank braille. Each one spells out that set of argument pairs and the millisecond unit by hand. Because the list is repeated, the three could easily drift apart, and anyone adding a size or padding has to edit every registration. I want one shared definition of these inputs that all three benchmarks use, with a short note on what the arguments mean. The benchmarks should measure exactly what they measure today.

Today BM_QuestionBlock, BM_QuestionBlockTallerThanTheScreen and BM_CallBox each register four argument pairs. Those pairs are {1024,0}, {2048,0}, {1024,1} and {2048,1}, and each benchmark also sets kMillisecond. The first two are spread over several lines and BM_CallBox is written on a single long line. Every benchmark reads state.range(0) as the size in KiB and state.range(1) != 0 as the blank-braille switch. That switch is passed to padded_command, whose blank parameter chooses the padding. So the inputs really do mean the same thing in all three, and the copies only agree because someone kept them in step by hand. This matters more now that count_scalars and fold_for_summary are getting faster paths for ASCII and for control-free text. These benchmarks are how I compare both kinds of padding, and a benchmark that silently leaves out a case would hide a regression.

Google Benchmark's Apply accepts a function that configures a Benchmark*. I can write a single helper that loops blank over {0, 1} with size nested inside, calls Args({size, blank}), and sets the millisecond unit. With the loops in that order the four cases come out in the order they have today, so output stays comparable across runs. A macro or a constant array could also remove the duplication. Apply is the library's own mechanism and is still plain readable C++. The comment on the helper should say "1 and 2 MiB", because the size gets shifted left by 10 before it reaches padded_command.

The int64_t loop variables need <cstdint>. That header is probably already included, since the benchmark bodies use std::int64_t. No test covers this. I can check it by listing the benchmarks and confirming each of the three still registers the same four argument pairs in milliseconds.